Several file readers each decide on their own what counts as a number. Among them are the Traxpad import, the ini extended values, the text study reader and the Pascal value parser. The same text can be accepted by one reader and refused by another. Number texts read from files should follow a single rule. For a Traxpad block, the four-place factor field should import a study only when its text is a valid number, and otherwise the study should be dropped as a format error.

The Traxpad converter already drops a study on malformed input: KonvertiereTraxpad returns null, sets Formatfehler, and shows text 2688. A header value that is no number is only reported, though, and the block factor's handling needs checking. The parse probably goes through its own path instead of the shared rule for number texts from files. Rather than writing a few hand-picked cases for this reader, I want every reader to be tested against one shared table of number texts with their expected ok flag and value. The PascalValFloat, ini ReadExt and text study tests can draw from the same table, so any disagreement between readers shows up at once.

For the Traxpad test, I loop over the table and build a study of header, period, block 1 and group. The factor field is the text padded to four places by L. Texts longer than four characters cannot fit the field, so I skip them. For each entry I check two things: the study exists exactly when the text is ok, and Formatfehler is set exactly when it is not. I clear the presenter before each entry so earlier messages do not leak into the next case.